Loading marks from a file can leave them half-changed. If reading the marks file fails partway through, the marks already applied stay in place. The user sees an error and is left with a mix of old and new marks. The load should be all or nothing: a failed read must leave every mark exactly as it was. The progress display should keep working during the load. Reading the marks file also calls the system directly, so tests cannot make a read, open or close fail. It should go through the replaceable file-call table that the rest of file I/O now uses, so this failure path can be tested.

Today ApplyMarksFile reads the 25-byte signature and compares it with MarksSignature. It then loops: each pass reads up to ReadBlock bytes with ReadSome and feeds them to TMarkRunDecoder. Every decoded run goes straight into bulk.Assign. If a later ReadSome returns -1, the function returns ReadFailed, but everything decoded from earlier blocks is already in the marks. The caller then runs bulk.Finish. Its comment says outright that what changed before a failure stays as one undoable step. So the partial state is by design, but a user who gets a read error still ends up with a document whose marks match neither the old state nor the file.

The fix is to split reading from applying. ApplyMarksFile reads the signature, then reads all the run bytes into a vector, and only then hands them to a new ApplyMarkRuns. ApplyMarkRuns works on a pointer and a count. A ReadFailed then returns before bulk has seen a single Assign.

I considered staging the decoded marks in a shadow copy and committing at the end. That would cost a full DocSize of mark bytes and duplicate what TBulkMarks already does. Buffering the raw runs is simpler and usually smaller.

The buffer needs a bound. Every run covers at least one document byte, so a valid file never needs more than G.DocSize run bytes after the signature. I read at most that much, in ReadBlock-sized steps, and grow the vector as I go. A step that returns fewer bytes than asked means end of file, so the loop stops there. Any trailing bytes past DocSize are never read. The old decoder loop also stopped once the decoder ended, so I don't expect a behaviour change there.

ApplyMarkRuns keeps the progress display. It walks the buffer in pieces of at most ReadBlock and decodes within each piece. It advances the percentage after each piece, as before, based on decoder.Position(). When DocSize is 0, the read loop doesn't run, the count is 0, and the apply loop never reaches the division by size. The code after the loop for an unfinished decoder is untouched and still gets the same decoder state. I should check that a short file, where the decoder doesn't end, is handled exactly as before.

The second part is routing the file calls. OpenMarksFile, ReadSome and the close in MarkOpenMainMenuItemClick should use FileCalls.Open, FileCalls.Read and FileCalls.Close instead of ::open, ::read and ::close. Open now takes an explicit mode, passed as 0 here. ::fstat stays direct because the table has no entry for it. Once failures are atomic, the stale comment about changes staying as an undoable step goes. bulk.Finish is still called. Whether finishing a bulk with no assignments leaves no undo step probably depends on TBulkMarks and needs a look.

Tests should swap FileCalls.Read to fail on the second block of a marks file larger than ReadBlock. They should check that the result is ReadFailed and that every mark is unchanged. A normal multi-block file should still load correctly. A file with extra bytes past DocSize should load, with no read after signature plus DocSize bytes. A failing open should report nothing loaded. ResetFileCalls must run after each test so later tests use the plain calls.